On a large model, opening the results page for the first time is noticeably slow. The selection lists for nodes and load cases size themselves from their full contents. They should instead size the way the editing pages' lists do, so the page appears without delay.

In the constructor of TStranicaRezultata, each results combo box (for example ComboBoxSpisakOpterecenjaZaQ, and probably ComboBoxRezultatCvor) gets a new TModelSpiska filled through Prikazi. The combo box keeps Qt's default size adjust policy, so when the page first shows, it works out its size hint from the width of every item text. With a model of thousands of nodes, that means one text layout per entry, and the cost lands on the first showing of the page.

I set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters and a zero icon size. The size hint then comes from a fixed character count and no longer depends on the model. The comment says the editing pages' lists are already sized this way, and matching them keeps the pages consistent. Long names can be cut off in the closed box, which is acceptable. A check should confirm the hint no longer grows with the item count and the boxes still fill and select correctly.